After a scan whose files fail to sync to the disk, the record of scan outputs still gets saved and now names files whose writes may never have reached the disk whole. A crash could then leave a file empty or cut short that the next scan treats as the user's. When the sync fails, the earlier record should stay as it was, and the journal should keep naming what this scan wrote.

Today lf_runAirportsScan calls gf_syncScanOutputs and then always calls gf_saveScanOutputList. It passes the sync result only through the completed flag. So after a failed sync the record is still rewritten with this scan's files and the journal is dropped, even though those files may be torn on the disk. With the new rule the record names only files written whole, and an empty file that only the record names counts as the user's. Under that rule, a torn file listed by such a record would wrongly become the user's.

My fix is to skip gf_saveScanOutputList when run.synced is false and set run.listed to true in that case, meaning "kept as it was". The journal then keeps this scan's lines until later scans write those files again. completed already requires run.synced, so a failed-sync run still does not complete, and listed being true does not change that. Since the call now happens only after a sync, the synced term can come out of its argument. The field comment on listed and the header comments need updating. The journal handling inside gf_saveScanOutputList also has to keep the lines of earlier scans that did not end. A test should pin down that a walk that ends early leaves the record byte-for-byte unchanged.